The command-line runner still builds a hidden Qt text widget only so it can log, with each line echoed to stdout. A headless tool should not need a GUI widget just to print log lines. It should write its log straight to standard output and take no widget dependency.

Today TCliRun keeps a QPlainTextEdit member named memo_ and a TLogPane that wraps it. In the constructor it calls log_.SetEcho(PrintLine) so each line also goes to stdout. So the CLI builds a widget it never shows, and it pulls QPlainTextEdit and core/logpane.h into a non-GUI build only to get printing as a side effect. The GUI form is moving to a memo-backed log (TMemoLog, held through a unique_ptr). The test pane is moving to a plain line-recording log. Given that, the cleanest fix for the CLI is its own stdout-backed log type, TStdoutLog in cli/stdoutlog.h. I prefer that to keeping TLogPane with an echo hook.

Once that member replaces memo_ and log_, the SetEcho call and both includes go away. The rest of TCliRun keeps calling log_ as before, so TStdoutLog probably needs the same methods TLogPane offered (AddLine with a limit, and perhaps others); that still needs a look. A test should check that the CLI prints each log line to stdout exactly once, with no duplicate echo, and without creating any widget.